When git fails while work is being given back from a copy, the reason recorded for the unsaved work is only the bare exit status, for example that the process exited with some code. Git's own explanation on stderr is dropped, so the user cannot tell why a patch was not saved. Elsewhere in the same code, a failed git answer already reports the first line of git's error output. The unsaved-work reason should do the same: give git's first error line when there is one, and fall back to the exit status otherwise. Failure messages should be consistent across these paths.

There are three places where git's failure is turned into text, and they do not agree. `copyGitAnswer` takes the first line of `ran.err`, trims it, and if that is empty falls back to `ran.failure()` with "failed" as the default. `filtersSwitchedOff` trims the first stderr line but has no fallback. When git exits with an unexpected code and prints nothing, its message therefore ends in an empty reason after the colon. `gainedCopyWork` sets `g.notSaved` from `ran->failure()` alone and ignores stderr, and that is the reason the user actually sees.

I will pull the `copyGitAnswer` logic out into a small helper, `gitFailure`, that takes a `platform::ProcessResult`, and call it from all three places. Fixing `gainedCopyWork` in place with yet another inline copy would make three copies of the same expression, and they would drift apart again. The helper sits after `runBlindGit` and ahead of its first caller, so no declaration is needed. For `filtersSwitchedOff`, the fallback changes behaviour slightly: a run that fails with empty stderr now names its exit status or signal instead of nothing. One case needs care. Its condition also rejects `outLonger` and any signal, and it accepts exit codes 0 and 1. If `outLonger` is set while git still succeeded, `failure()` probably returns nothing, and the "failed" default covers that. I should check what `failure()` returns for a successful exit, but the `value_or` handles it either way. In `gainedCopyWork` the notSaved branch is the `else` after the size-limit checks, so over-size cases keep their byte messages.

Tests should cover three cases. A patch application that fails with a stderr message should record that first line, trimmed, as `notSaved`. A failure with empty stderr should record the exit description. A filter listing that fails with empty stderr should produce a message that ends in a non-empty reason.